Every music call site asks for a looping tune by passing a raw unsigned word built from the sound flag constants. That word mixes Windows PlaySound bits into a portable interface, and any combination can be passed even though only two choices mean anything: yield to a tune already playing, or take over from it. Callers should express just that choice, and the platform detail should stay inside the Windows player.

Right now MusicPlayer::play takes a fileName and an unsigned flags word. LoopingMusicPlayer tests sound::SND_NOSTOP to decide whether to leave a playing tune alone. PlaySoundPlayer passes the word straight to soundCall, and when the file is missing it stops unless the NOSTOP bit is set, relying on a comment that windows.h and sound_flags.h name the same bit. The portable code therefore depends on Windows bit values, and callers could pass meaningless mixes. I'll replace the word with an IfPlaying enum (Yield, TakeOver) and rename the method to loop, since every caller loops. I'm not wrapping the constants, because that would still leave an open integer. PlaySoundPlayer builds its own word in a loopFlags helper: always FILENAME, LOOP and ASYNC, plus NOSTOP for Yield or NODEFAULT for TakeOver.

Every caller changes: the game, battle, event and the tests. They drop the sound_flags.h include, and the header itself can probably go. The tests should pin down a few cases. Yield in silence starts the tune, Yield while playing is ignored, and TakeOver replaces what is playing. A missing file stops playback only on TakeOver. The Windows flag words must stay 0x20019 and 0x2000b.